Today a cloud's home figures are simply those of its best recent spot, taken when that spot was calculated. So a cloud never reports the path from my station through where the cloud now sits, and there is no way to tell whether its measured drift is real or just scatter. What I want is for the home path to be worked out from the cloud's current centre, using the highest frequency any of its recent spots supports. I also want drift reported together with how uncertain its speed is.

Each spot in RecentSpots carries a HomeFigures that it copied when it was calculated. The tracker takes the home figures of Best() as the cloud's home figures. Those figures describe the path through that one spot's reflection point, not through the weighted centre the cloud shows. They also pull spot_calculation.h into this header. What the tracker really needs from each spot is the spotted path's MUF. Together with FreqMHz, that gives the frequency of traffic. The tracker can then rebuild the home path through the centre itself. So I replace Home with a plain double, PathMufMHz. I also expose All() so the tracker can look at every held spot, and SpotsOn(band) for per-band counts, which come straight from BandCounts.

For drift, VelocityPerHour only gives a slope. To judge whether a speed means anything, I need the standard error from the scatter about the fitted line. I add a running Svv, the sum of squared unit-vector components, next to N, St, Stt, Sv and Stv. The residual sum then follows from the sums with no extra pass over the spots. It has to stay right as PopFront removes spots and as late spots are inserted out of order. The residual spreads over two degrees of freedom, the two ground directions, so I pool it over them. The new CentreFit returns both the velocity and the speed error. It needs at least three spots, because two points fit a line exactly and leave no scatter, and it needs two distinct times.

The existing tests that compared Home.TowardsLoc move to PathMufMHz. The test for late arrivals should check that both the velocity and the speed error of CentreFit match those of in-order arrival.